The Python QuantumCircuit binding still lacks many methods that the Python API lists. Missing today are the two-qubit controlled gates (cp, crx, cry, crz, cu1, cu) along with measurement, depth/width/clear/size, append/compose/copy, operation counts, has_register, query-and-rewrite helpers and the complexity method. Python users expect these on the circuit object, so they should be exposed there, in the same order Python lists them.

RegisterQuantumCircuit currently wires up only some groups: one-qubit gates, barrier, pauli, reset, the QASM writers, draw and QASM import. Placeholder comments mark where everything else belongs, except complexity and assign_parameters, which have none. The core class is gaining two-qubit builders (AppendCP, AppendCRX through AppendCU and their Parameterized forms) and AppendMeasurement. There are also helpers such as AppendTwoQubitMatrix and AppendTwoQubitGate that build a gate object naming the appended instruction. So the bindings can now be filled in. I'll follow the existing pattern of one Define*Methods function per group rather than inlining more circuit.def calls. This keeps the registration order matching Python's listing, and the comments keep marking the groups that are still missing: ccx/ccz/cswap/fredkin/rccx, the multi-controlled gates, inverse, control and assign_parameters. The complexity method goes after AddClBits, which matches its place in that listing.

Each new Define function needs a declaration and an implementation file, and the build has to include them. Those still need checking. Tests should pin down a few things. The control qubit should be the low bit of the 4x4 matrix. The CU1 entry (3,3) should hold theta itself. Matrices should match the reference rows in single and double precision. Measurement should raise the invalid-qubit error before the clbit error and leave the circuit unchanged. A failed step should append nothing.